Two statements in the MTZ conversion code run past the project's line-length limit. One is the unsupported-space-group refusal in convert_mtz, the other is the run_conversion call in do_mtz. They should be wrapped to fit the configured formatter style so formatting checks stay clean, with no change in behaviour.

In convert_mtz, when gemmi::find_spacegroup_by_number returns null, the code returns a refusal. That refusal carries code 5, the UNSUPPORTED_SPACE_GROUP text with the "Tavelin-friendly ASCII file" sentence appended, and the trailing 3. It is written as a single long line. do_mtz also passes a lambda to run_conversion on one line. The lambda calls convert_mtz with "from_mtz.in", read_zone_from_stdin, LIBRARY_SILENCE and limits. Both lines are longer than the width the formatter enforces, which is why they stand out.

I only rewrap them the way the formatter would. The refusal call breaks its arguments onto continuation lines. The run_conversion lambda moves to a line aligned under the first argument. I keep the arguments, the message string and their order exactly as they are, so the refusal code, the text and the output filename all stay the same. A rename or a helper for the message would also shorten the lines, but that would change more than needed. No new test is required. Existing tests should pass untouched, and a formatting check on this file should come back clean.